Writing word boxes is still slow. With -bbox, and in the tab-separated word output, most of the run goes into turning page coordinates into text with six or two decimals, even after the earlier move away from printf. Large documents carry many words per page, and every word needs four numbers, so this formatting decides how long the whole run takes. The output has to be faster with no change to a single byte of it: each value must read exactly as it does today, including the rounding of halves, negative values, and very large or non-finite values.

Today fixed_to takes the number of decimals as a runtime argument and picks the scale and the unit from it on every call. It rounds with an if/else on the leftover fraction. It writes the whole part by collecting digits backwards in a small buffer and then copying them out in reverse, one at a time. It writes the fraction with a loop that divides by ten once per digit. Each word in the -bbox path calls it four times, and each TSV row calls it four times with two decimals.

The cost is per-digit division and branches that are hard to predict. Whether a coordinate rounds up or down is close to random, so that branch mispredicts often. Page coordinates are nearly always below 1000, so the general reversed-digit loop does extra work for the common case. The decimal count is always a literal at the call sites, so I make it a template parameter D restricted to 2 or 6. That lets scale and unit become constants and removes the choice from the inner code. I keep the same rounding rule, cut >= 0.5 up and cut <= -0.5 down, but compute it as the sum of two comparisons. I write the sign without a branch: I store '-' and advance only when r is negative. The next write overwrites that byte otherwise, which is fine because the destination always has room. For the digits I use a hundred-entry table of digit pairs. Whole parts below 10, 100 and 1000 get direct paths, and larger ones keep the old loop. The fraction becomes one pair for D == 2 and three pairs for D == 6. Values outside ±1e9, and NaN, still go through snprintf exactly as before.

There is a second, cheaper win specific to the bbox output. The words of a line share their yMin and yMax, so consecutive words often format the same y value. I add a small per-column cache, fixed_memo, that keeps the last value and its formatted bytes, one for y0 and one for y1, made fresh for each page. x0 and x1 differ from word to word and are not worth caching. When the cached text is 32 bytes or shorter, I copy a fixed 32 bytes. A variable-length copy turned into a slow string move on every word, and the fixed copy is safe because the cache buffer is FIXED_MAX bytes and the word buffer leaves well over FIXED_MAX bytes per value. Longer results, which only come from the snprintf path, are copied at their true length.

The cache has edge cases to check. Its key is a double compared with ==, and a zero length marks it empty. NaN never equals itself, so it is always reformatted, which is correct. -0.0 and 0.0 compare equal, but fixed_to prints both the same (r is 0, so no sign), so the cache cannot change the output. Tiny negative values that round to zero still print without a sign, as they do now; I am not changing that. The length always fits in a uint8_t because results are at most FIXED_MAX - 1 bytes.

The other call sites only need the new template form: fixed_to<6> for xMin and xMax, and fixed_to<2> in the TSV loop. The page header line still uses snprintf, and I leave it alone.

A test should compare both widths byte for byte against snprintf's "%f" and "%.2f". It should cover exact halves and values just either side of them, negatives, whole parts at 9/10, 99/100, 999/1000 and larger, values near ±1e9, and NaN and infinities. It should also run a cached column through repeated, alternating and very long values, and confirm the output matches the uncached form.